The preferences test, like the other tests and test helpers, still opens the user database through the low-level SQL layer's own start-up call. It should open it through the same diary-level start-up entry point the program uses, so tests exercise the real start-up path.

In initTestCase, TestPreferences loads the brand and calls BXSqlDb::startUp(true). It checks the returned StoreResult and then adds a complete user named "Ada". Database start-up is moving behind a DiaryStart entry point in userdb/diarystart.h, which takes the same boolean and returns a StoreResult. Tests that still call BXSqlDb directly would skip whatever that layer does around opening the database. The helpers in tests/support and the other test files get the same swap, and I probably should grep for any remaining BXSqlDb::startUp callers.

I am keeping the bxsqldb.h include here, because other code in this file may still use it, and only adding diarystart.h. I could also keep BXSqlDb::startUp as a thin forwarder, but calling the new entry point directly is clearer. The StoreResult check and its message stay unchanged. The test should still pass with start-up succeeding and the user created.